The agenda keeps its activations in blocks, and its internals are being reworked so that activations are chained to each other in agenda order rather than held in per-block vectors. The only coverage today comes through the engine, where activations arrive in salience order. Nothing checks the list directly against arbitrary inserts at the front, back and middle, and removals from anywhere, in numbers large enough to split blocks and empty them. A direct, reproducible test is wanted, so that ordering or lookup bugs show up as list mismatches and not as wrong rule firings.

Right now each TBlock holds a vector of TActivation pointers. At walks the blocks by their sizes, and Insert finds a block and a position within it. I am replacing this with an intrusive doubly linked list. Each activation gets AgendaPrev_ and AgendaNext_, the agenda keeps Head_ and Tail_, and a block is reduced to First, Last and Size. Locate finds the block and offset for an index, and At and Insert then walk the run from the block's First. Split now walks to the midpoint, cuts the run there and repoints Block_ for the moved half. That is more bookkeeping to get wrong than vector insert and erase. The existing engine test, where Run returns 500, only drives salience-ordered traffic. It would probably not reach a middle insert into a block boundary or a removal that leaves a block with stale First or Last.

So I want a model-based test against a plain std::vector. It uses a fixed linear congruential generator with seed 7 rather than a standard-library engine, so the sequence is the same everywhere. There is a pool of 600 activations, built with null arguments, which I still need to confirm the constructor accepts. The test runs 3000 steps. Inserts go to index 0, to Count, or to a random middle position. Removals take a random member and check that Contains is then false. Once the pool runs out, only removals happen, so the list drains and blocks get dropped, down to an empty agenda.

Every 50 steps, and at the end, the test compares Count, At and IndexOf against the model at every position. This also covers the shortcuts in At that return Head_ and Tail_ directly. Finally, TakeAll must return exactly the model's order and leave Count at zero. Remove and TakeAll still need a careful look: they have to keep Head_, Tail_ and each block's First, Last and Size consistent.